The game-specific picture modules (background edge handling, the stage module and the sprite patch) never switch on. Image recognition is not connected, so every image counts as unknown, even the two supported releases, and all three stay inert. On a supported release they should activate by default, and on any other image they should stay off. The existing environment switches must keep working: QORV_PATCH_BG=0 turns off background edge handling and the stage module, QORV_PATCH_STAGE=0 turns off the stage module, and QORV_PATCH_SPR=0 and QORV_PATCH_VIS=0 turn off the two sprite-patch parts. QORV_STAGE_LOG should keep controlling the stage log.

Right now the two local helpers, `supported_release` and `stage_code_matches`, return false for every image. So `bg_patch_mode` always falls back to `BgEdge::Wrap`, `StageState::create` never sets `enabled`, and `SpritePatch::create` ignores its image completely. It hard-codes a null layout and both parts off. The switch handling around these helpers is already in place. The outcome never changes only because the recognition answer is always "no".

The recognition logic belongs with the image identity code, so I'm pulling in `core/identity.hpp`. There I'll ask `core::image_release(image)` whether the release is `Unsupported`, call `core::stage_code_matches(image)` for the stage module, and call `core::find_patch_layout(image)` for the sprite patch. Once those are in use, the two local stubs go away. I don't want to grow a second copy of release detection inside the picture unit, because the other modules probably need the same answers.

For the sprite patch, the layout becomes whatever `find_patch_layout` returns, and `layout_found` is just whether it has a value. That is an optional, not a raw pointer, so the `layout` member in the sprite patch header probably has to change type. Its users need a look too, since they may compare against nullptr. `spr_on` and `vis_on` each require a found layout plus their own switch not being "0", using `env::not_zero`. The comment will state that these switches are read at every construction. They are not cached once, which lets a test or a restarted session see a changed environment.

The "is this switch set to 0" check appears in `bg_patch_mode` and twice in `StageState::create`, written two different ways. I'll fold it into one small `switch_is_zero` helper. Only the exact string "0" disables a module; an unset variable or any other value leaves it on. Stage still turns off when either QORV_PATCH_STAGE or QORV_PATCH_BG is "0". The order in `bg_patch_mode` stays the same: the background switch first, then the release check, then QORV_BG_EDGE passed to `bg_edge_from_text`, which receives nullopt when the variable is unset.

The file currently closes and reopens the namespace only to hold a second anonymous block, with the `kStageLog` once-switch and `some_or_none`. I'll move `some_or_none` next to the other helper and replace `kStageLog.on()` in `MapPlanes::begin_frame` with `stage_log_on()` from the new `ppu/switches.hpp`. The line driver and the object renderer include the same header, so switch lookups probably live in one place now. I still need to check that `stage_log_on` keeps the old rule, where the log turns on only when the value is "1".

Tests should cover both sides. For an unsupported image: `bg_patch_mode` gives `Wrap`, the stage is disabled, and the sprite patch reports no layout with both parts off, whatever the switches say. For a supported image with no switches set: the edge mode comes from QORV_BG_EDGE or its default, the stage is enabled when its code matches, and both sprite parts are on. Then each switch set to "0" should turn off exactly its own module, with QORV_PATCH_BG=0 also turning off the stage. A value such as "00" or an empty string should leave things on.